When a file's time-to-sample table covers fewer samples than the track holds, the converter still writes output, and every later sample is stamped at the table's end. Such files should fail as unreadable input. The message should name the track and say how many of its samples the table actually times.

The import server object already answers sample counts per track through the tracks interface, for example getVideoStreamSampleCount, and the reader keeps a timed-sample figure in its table. Nothing passes that figure to the converter, so the converter cannot compare the two counts. I will add getVideoStreamTimedSampleCount and getAudioStreamTimedSampleCount to Mpeg4FileV2Object. Each goes through the existing Answer helper with a lambda that calls the reader's new VideoTimedSampleCount or AudioTimedSampleCount. Those reader methods clamp the 64-bit value to kNone and return 0 for a track that does not exist, so no range check is needed here. The header declarations have to change along with these.

On the converter side, CheckCount takes a text id. The same check can then report either "ends after" or "times cover", and the counts are checked before any output file is begun. The vtable test should show that both getters return S_OK, that honest tables give 30 and 40, and that a missing track gives 0.